vantor-cli can be told to write a report or output onto a file the same command also uses. Examples: --json or --html naming the terrain, its O2 file, the source export or the baseline, or --out for mend, l2m or render pointing at one of these. It can also land on the backup names a terrain write-back keeps, or on a journal or lock. The run then destroys an input or Vantor's own commit files. Before any command runs, the CLI should refuse such a command line with a clear error saying which file would be overwritten, and write nothing.

Today runCli parses the options, records whether --dir was given, and hands straight over to the command families: runTheaterCommands, runListCommands and the rest. Nothing looks across the file options of one command line first. The core's outputRefusal guards a target against inputs it knows about. Those are probably only the files a command has already opened and registered, so an output that names a file the command has not read yet, or the O2 beside a terrain, can slip through. A check that runs partway through a command can also leave a partial result behind. I want the whole command line judged once, before anything is opened or written.

I plan a small table of the file options the commands share. Each entry gives the option name, the role it plays in an error message, and whether it is written. From the parsed subcommand I collect every option that was given, looking on the top-level app first and then on the command, since some options may be global. For a terrain option (--terrain or --to-terrain) that is not an .L2M, I also add the O2 found beside it and the backup names a write-back keeps, using a new terrainKeptFiles next to terrainPairFor. --out counts only for mend, l2m and render, which write it exactly as named. Other commands append their own extension, and the core checks the file they really write. The list then goes to a new outputClash in the file guard. It refuses an output that is a working file (journal, lock, file being written, history), or that is the same file on disk as any other entry. "Same file" means the same real path, ignoring letter case on Windows, or the same identity, which also catches hard links. On a clash runCli prints "Error: " and the message, and returns exitFailed.

I prefer this to adding checks inside each command. One table covers every command. The role strings give errors like "the JSON report (--json) would be written over X, which is the terrain (--terrain); nothing was written". Reusing the pair and O2 lookups the core uses means the files I compare are the ones the commands will actually touch.

Edge cases: empty paths are skipped, and paths that do not exist yet must not count as the same file just because both lack an identity, which sameFileOnDisk already handles by requiring both to exist. An .L2M terrain has no O2 pair, so I add none. When no subcommand was parsed, I return nothing. Only the first parsed subcommand is considered. Two inputs naming the same file are fine, because only outputs are compared against the rest.

Alongside this, outputRefusal should refuse working paths and the kept files of the input set in force. The desktop side should fill inputs.kept when it opens a terrain pair and clear it when it loads a matrix alone. Tests should cover --json equal to --terrain, --html onto the O2 beside a terrain, mend --out onto the terrain, a hard link to an input, an output on a backup name, an output on a working file, and the .L2M case with no O2 check. Each refused case should show the exact message, exitFailed, and no file changed.